Preview is tied to the disc tool's command-line output: running it needs that tool's output object, and it reaches the build step through the disc tool's internal header. Anything else that wants to show a preview, such as another front end or a test, has to pull in the whole command-line plumbing. Preview should report what it finds to whatever the caller chooses, with each message delivered at once as it is now. Building the disc should be reachable without the disc tool's parts. Preview's behaviour and messages should stay as they are.

Right now RunPreview takes a TToolOutput and every report goes through output.SayNow. That covers the first check text, the temporary-folder failure, the player failing to start or ending abnormally, and in watch mode the build result, its failure line and the check after each rebuild. TPreviewWatch keeps a TToolOutput reference for the same reason. The file also includes DiscToolParts.h, and as far as I can tell only to get BuildDisc. So preview depends on the disc tool's output type and its internals for nothing more than "send these bytes now" and "build the disc".

Preview only ever calls one thing on the output: send a QByteArray immediately. So I'll narrow the dependency to exactly that and pass a std::function<void(const QByteArray &)>. RunPreview takes it, and TPreviewWatch stores it as a const reference in place of the TToolOutput reference. I considered a small abstract interface, or moving TToolOutput into a shared header. But the code needs just one operation, and a callable lets a test or another front end pass a lambda with no extra type. The header then needs QByteArray and functional in place of the forward declaration of TToolOutput. Its comment should say that whatever there is to say goes to say at once, because the SayNow name used to carry that promise.

BuildDisc gets its own home. Its declaration leaves the disc tool's parts header and moves to a header of its own, DiscBuild.h, which preview includes. The disc tool includes it as well. Now that preview no longer includes DiscToolParts.h, it probably loses something it was getting through that header. I'm adding Sources.h for that, but I still need to check exactly what preview uses from it. The contract of BuildDisc stays the same: it writes menu and skin only once both are whole, problems go to TProblems, and it returns false when nothing was written.

Keeping a reference to the std::function in TPreviewWatch is fine only because the watch object lives on RunPreview's stack and RunPreview's say parameter outlives it. If a caller passes a lambda directly, the temporary std::function lasts for the whole RunPreview call, so the reference stays valid. I should not copy the pattern anywhere the watcher could outlive the call. The messages themselves don't change: the same errorLine text, the "built from" line, and the check run after restartPlayer in watch mode.

Other work: the disc tool's command handling has to call RunPreview with a lambda that forwards to its output's SayNow, so the command line still prints each message the moment it happens. Anything else that declared or included BuildDisc from the parts header has to switch to the new header. I also need to find any other caller of RunPreview.

For tests, a recording callback should receive the check text before the player starts. If the player path can't be started, it should get the "cannot be started" line and RunPreview should return 1. In watch mode, a source folder that fails to build should produce the problems plus the "the build failed" line, and the player should not restart. Messages should arrive in order, one call per report, with nothing buffered.